On MariaDB, deleting a login's user from one database fails when the login also belongs to another database and its own combining role holds both. That role still holds the database's role, so the account keeps reaching the database. Deletion should take the account fully out of the database and leave its other database untouched. It should stay correct if the deletion is cut off partway and then rerun.

Today, on MariaDB, RevokeDBAccess revokes the database's role from the account when the account holds it, then calls RefreshDefaultRole. A login of two databases has its own personal role that holds both database roles. Nothing takes the database's role out of that personal role, so the account can still reach the database through it. I mean to add a Maria helper, LeaveCombiningRole, that revokes the role from the personal role when that role exists and holds it. RevokeDBAccess will call it before the direct revoke.

Order matters if the connection dies between statements. If the personal role lets go first, the account still holds the role directly, so it still counts as this database's and a rerun finishes the job. The reverse order would leave the account reaching the database while no longer counting as the database's. The header comment on RevokeDBAccess needs to say this too. The test should cut the connection at each statement in turn and rerun the deletion while the user's row remains. In every case it should check that the user row is gone, that the account is denied on that database, that it still reads rows on the other, and that CheckLogins there reports nothing.